The configuration structs for a measurement are named "...Spec": MeasureSpec, SweepSpec and RoomSweepSpec. The parameters that take them are called spec. That reads as though they were formal specifications. They are really the settings a caller fills in before a sweep: lead and decay times, speaker indices, the timing reference and so on. The names should say "setup" throughout the measurement API, for the structs and for the parameters and members that hold them. The rename should not change any behaviour. The API would then read the way it is used, and callers, tests and benchmarks should keep building against it.

Today the header declares MeasureSpec, which embeds a SweepSpec. Every entry point takes one of them by const reference: sweepDriftPpm and timingSweep take a SweepSpec (named sweep and main), while layoutPlayback, the Deconvolvers constructor, analyseRecording and measure take a MeasureSpec under the name spec. The room-sweep code follows the same pattern with RoomSweepSpec in layoutRoomSweeps and roomSweepSeconds. Nothing is wrong functionally. The word just fits badly. These structs are mutable bundles of defaults that a caller tweaks, as the benchmark does when it sets sweep.seconds and reference. They describe a setup, not a specification.

I'm doing a plain rename to MeasureSetup, SweepSetup and RoomSweepSetup, and I'm renaming parameters and locals from spec to setup in the same pass. That way no function ends up saying "const MeasureSetup& spec". I considered keeping the old names as aliases so callers wouldn't be forced to move. That would leave two vocabularies around, though. The callers I know of, such as the benchmark's Recording helper with its spec member, are mine to update anyway. So the rename is clean, with no aliases.

In the implementations the work is mechanical. layoutPlayback reads setup.sweep.sampleRate, leadSeconds, switchAfterSeconds, settleSeconds, decaySeconds, noiseSeconds and marginSeconds exactly as before. timingSweep still copies the main sweep and overrides seconds, startHz and endHz. layoutRoomSweeps iterates setup.speakers and cues setup.referenceSpeaker. The member named sweep inside the struct and the parameter named sweep in sweepDriftPpm stay as they are. SweepSetup itself lives in the sweep header, so that declaration, exponentialSweep, sweepEndHz, sweepRate and the Deconvolver constructor probably need the same treatment. Any UI or CLI code that builds these structs still needs a look.

No test should need new assertions, because no value changes. The pin is that the whole project, including the benchmarks and existing tests, compiles against the new names. It also means layouts, for example the recordFrames and cue positions from layoutPlayback and layoutRoomSweeps, come out identical to before. I'll grep for any leftover Spec type or stray spec parameter.